The AAC encoder's settings still mirror an older encoder library's options: MPEG version, object type, stream format, input format and block-switching control. The wrapper over FFmpeg's AAC-LC encoder can only refuse these or treat them alike, so callers see knobs that do nothing useful. The settings should hold only what the program really chooses: bit rate per channel, bandwidth, mid/side stereo and temporal noise shaping. Accepting or refusing a change should report a plain yes or no. The encoder now takes float planar blocks. The configuration tests must still pin down the same behaviour on the new interface.

Today each configuration test works with a struct that carries mpegVersion, aacObjectType, allowMidside, useTns, bitRate, bandWidth, outputFormat, inputFormat and shortctl. SetConfiguration returns 1 when it accepts and 0 when it refuses. The refusal test builds a list of settings that must fail: object types MAIN and LTP, mpegVersion 7, ADTS output, inputFormat 2, shortctl 1, and bit rates of 0, one below the per-channel minimum, one above the per-channel maximum, and 500000. It also includes a bandwidth just above half the sample rate. After each refusal it checks that the previous configuration is still the current one. Most of these entries exist only because the fields exist. The implementation always opens AAC-LC in raw frames. Its only use of mpegVersion is to choose between the MPEG-2 and MPEG-4 LC profiles, and its comment says both signal object type LC.

The struct is shrinking to bitRatePerChannel, bandwidth, midSide and temporalNoiseShaping. The getter becomes CurrentConfiguration, and the setter becomes Configure, which returns bool. So the test file has to follow that interface. The cases about object type, MPEG version, stream format, input format and shortctl cannot be written any more, and I drop them rather than emulate them. There is nothing left to refuse there, because those choices are no longer representable. The MPEG2 variant in the accepted-settings test goes for the same reason: the profile is now always FF_PROFILE_AAC_LOW. The remaining variants turn temporal noise shaping on and mid/side off, now as booleans instead of ints.

One tempting route is to keep the old int-returning SetConfiguration as a thin wrapper so that fewer tests change. I don't want that. A refusal is a yes/no fact, and EXPECT_TRUE or EXPECT_FALSE states it more directly than comparing against 1 or 0. Keeping two spellings would also leave the old field names alive in the tests.

The encoding input changes too. Encode now takes float planar samples per channel, and Open reports a frame length per channel instead of a total sample count. RefusedOnceEncodingHasBegun feeds aactest::NoisyContent, which is interleaved, straight into Encode. I route that through a test helper, aactest::EncodeInterleaved, which probably converts the block to planar float before calling Encode. I need to check that it returns Encode's result unchanged, because the test still expects 0 for the first block, which is held back. The flush call with no samples stays a direct Encode(nullptr, 0, ...) and should still yield a frame. The shared OpenEncoder helper and aactest::EncodeAll still use e.inputSamples. Those need a look so that they agree with the per-channel frame length from Open.

The rest of the tests should keep their meaning with renamed fields. The bit-rate limits stay inclusive, and MaxBitRatePerChannel(48000) is still expected to be 288000. After setting the minimum, the current bitRatePerChannel should equal MinBitRatePerChannel(). The measured average rate should still track bitRatePerChannel times the channel count. A narrowed bandwidth should still cut the decoded high band.

What the tests must pin down is unchanged in substance. Every bit-rate and bandwidth value that cannot be honoured is refused, and the previous configuration compares equal afterwards, now through the defaulted operator== on the smaller struct. Limit values are accepted. The settings that are accepted produce audio that decodes. Once the first block has gone in, any change is refused, and the held block still comes out on flush.